A bidder's offer on a parent position (one with sub-positions) is priced wrongly. Its total is just the sum of the bidder's sub-position totals and ignores the parent's own quantity. Its unit price is not derived from the sub-positions at all: it can still be entered or built from material and fee. The price comparison checks every total against unit price times the LV quantity, so parent rows come out inconsistent. A parent's unit price should be what the bidder's counting sub-positions add up to, and its total that price times its quantity. There should also be a way to bring all of a bidder's parent offers up to date at once.

Today GetOfferTotal looks up the position's POS_OverPosition_ID. When it is -1 (a parent), it returns the rounded sum of OF_GP over the same bidder's offers whose positions have this one as their over-position, filtered by CPMStructure::CountingCondition. Otherwise it returns quantity times ep. So for a parent the sub-positions' sum is treated as the whole total, and the parent's quantity never enters. The parent's OF_EP is never touched there either. CalcOfferUnitPrice treats a parent like any other row and may compute its unit price from OF_Material and OF_Fee. That leaves EP and GP unrelated on parent rows, and the comparison then flags them.

The fix is to treat the sub-positions' sum as the parent's unit price and multiply it by the quantity. I pull the existing sum into a small static helper, ParentOfferUnitPrice, that keeps the same restriction to this tenderer and the counting condition. GetOfferTotal then rounds the product. I could have GetOfferTotal write OF_EP itself, but it only computes from a recordset and its callers own the Edit/Update. So I give it an optional out-parameter for the parent unit price and leave the writing to the caller.

EvaluateOffer passes a NaN sentinel. If it is still NaN afterwards the row was not a parent, and OF_EP stays as it is. Otherwise OF_EP is set inside the same Edit. A default of 0 would not work, because a parent whose sub-positions are all unpriced legitimately has a unit price of 0. CalcOfferUnitPrice gets an early return of 1 for parents, so an entered value or material plus fee can no longer overwrite what the sub-positions make.

Bulk recalculation needs a separate entry point, CalcParentOffers(db, tendererId). It opens a dynaset over the tenderer's offers joined to Position, limited to POS_OverPosition_ID = -1. It also selects POS_Action, since GetOfferTotal probably reads it. For each row it writes both OF_EP and OF_GP, and it runs under LvReported like the other calculator entry points. It must run after the sub-position offers are final, since it reads their OF_GP. Where it gets called (after import, after edits to sub-position offers) and the header declaration, probably with a null default for the new parameter, still need a look. Whether bidder and structure sums must be recomputed afterwards also needs checking.

Edge cases. Rounding happens twice: the unit price is rounded to money, then the product is rounded again. That keeps OF_GP equal to rounded OF_EP times quantity, which is what the comparison tests. A zero quantity gives a zero total even when the sub-positions are priced. Sub-positions that fail the counting condition, or that belong to another bidder, must stay out of the sum. EvaluateOffer's not-offered branch does not call GetOfferTotal, so it is unaffected. In the shown part of the offered branch, OF_GP is written only when the row was not yet marked offered and the total is positive. Parents already marked offered still need checking so their OF_GP also follows.

Tests should check that a parent offer's OF_EP equals the sum of that bidder's counting sub-position totals and that OF_GP is that times the quantity. They should show another bidder's offers do not leak in, and that CalcOfferUnitPrice leaves a parent's EP alone. Fixtures that price positions directly need their parent prices derived from the sub-positions first (the LV side's CalcStructureSums). Otherwise imported bids will not match. The exchange test can then assert that every offer total is unit price times quantity, while the one wrong total from the file stays marked.